The import cost tests do not check what happens to a cancelled import document. If a lot has a cancelled bill, possibly in another currency, its quantities, duty and exchange rate could leak into the cost rows, or its currency could label the whole lot, and no test would notice. That needs pinning down, including the case where every document of a lot is cancelled. The in-memory test schema for the cost statements is also private to this one test, so other tests over the same tables cannot reuse it. The generic decimal rounding checks do not belong in the cost test either.

Today the test builds its database in `makeDb`, which opens an in-memory SQLite connection under a fresh name. It then creates the tables the cost statements read: ImportLotNo, Misc, ProductView, ImHd, ImDuty, ImDt, ImDtDuty, MrHd, PcHd, FrMiscPdHd and FrMiscPdDt. `queryTwoRatesAndDeletedBills` fills lot 7 with two live documents at rates 35.5 and 36.25, plus rows that must not count: a missing duty group, a product outside ProductView, a document of lot 8, and deleted expense bills. Deleted headers are covered only on the expense side. No ImHd row carries DelFlag 'Y', so nothing shows that `CostRows` or `LotCurrency` skip cancelled import documents.

I want that gap closed with data that can really mislead. I'll add a cancelled document 4 to lot 7, in a new yen currency row with rate 0.25, with its own duty row and a large Alpha line of 1000 units for 5000. I'll list it first in the ImHd insert, so a query that takes whichever header comes first is more likely to trip on it. Everything lot 7 already asserts must keep its value with this row present. That proves cancelled documents add nothing to cost rows, quantities or the lot expense. If an assertion breaks, the statements in ImportCostQuery need a look for a missing DelFlag filter on ImHd rather than a change to the expected numbers.

The sharper case comes at the end. After the existing step that deletes MrHd 1 and expects 1330.25, I'll cancel documents 1 and 2 as well. Then lot 7 has only cancelled documents. `CostRows` should come back empty, and `LotCurrency` should be empty rather than "JPY", because a cancelled bill must not label the lot. The `Lot` lookup follows and still expects the lot to be found. That is reasonable, since it probably reads ImportLotNo, which I don't touch, but it's worth confirming the order of those asserts still makes sense.

The schema moves to a small header-only namespace, `ImportCostTestDb`, with `create()` holding exactly the same DDL and connection naming. I'll also give it an `exec` helper that warns with the failing SQL, because other tests over these tables probably want one-line inserts. `makeDb` becomes a one-line forwarder, so the existing tests keep calling it unchanged. I considered a shared fixture base class instead. But a free function in a header is the least coupling, and any test object can call it without inheriting. The comment about NUMERIC columns keeping whole amounts as integers goes with the DDL, since that is where it matters.

The `roundDecimal` data-driven test goes away from this file, along with the `data/Rounding.h` include. It exercises `RoundDecimal` directly and has nothing to do with import cost. Its cases deserve to live next to the rounding code: 1.005, 2.675, the 9.995 carry into the integer part, and four-place rounding. I need to make sure they still run somewhere, probably in a rounding test of their own, and not simply drop that coverage.

Finally, the build files have to know about the new header for any target that includes it. The remaining tests, from `spreadByValue` through `zeroQuantityHasNoUnitCost`, need no change.